The caption-fit test cannot list its rows without running. Asking it for its data tags gives no rows or crashes, because the preview window it walks only exists once the suite has started. The rows should be listable up front, so a single row can be picked and re-run by name.

While I'm in the file, it should also get shorter. It has includes it no longer needs. It has a separate branch for check boxes that mostly repeats the push-button code. Its row names and failure message are built with long chains of string concatenation and `arg` calls.

The preview form lives in `preview_`, which starts empty and is only made in `initTestCase`. That slot also shows the harness window, then shows the preview and waits for it to be exposed. The data function walks the children of each window to build one row per captioned control, and probably one of those windows is the preview. QtTest can call data functions without running `initTestCase`, for example when it only lists data tags. In that case the walk would reach a null preview, and the rows cannot be listed. That is the real fault here.

The simplest fix is to build the preview when the suite object is built. I can do that with a default member initializer that calls `std::make_unique<frmTest>(harness_.window.get(), framePhase_)`. `harness_` and `framePhase_` are declared before `preview_`, so both are initialised by the time the preview needs them. `initTestCase` keeps showing the harness and then showing the preview and waiting for it to be exposed. The only difference is that the form already exists before `harness_.Show()` runs. It is parented to the harness window, which I expect to be harmless, but it is worth a glance if showing misbehaves. I'll leave a short comment saying why the preview is made early, so nobody moves it back.

Next, the caption text. Today `Caption` checks for a group box, then any abstract button, then falls back to a label. Group boxes expose their caption as the `title` property. Labels and abstract buttons both expose theirs as `text`. So a const `CaptionText` can read the property by name. The data function only passes group boxes, abstract buttons and labels, so any other widget never reaches it. The other test in this batch checks placement captions the same way, which keeps the two consistent.

In `CaptionRoom`, the check-box and push-button branches build the same `QStyleOptionButton` from the widget's text. I'll fold them into one `QAbstractButton` branch. Inside it, a failed cast to `QPushButton` means the check box, and that case returns `SE_CheckBoxContents`, still intersected with the widget's rect. Push buttons keep the auto-default feature flag and `SE_PushButtonContents` without the intersection, exactly as now. One edge case: a radio or tool button would now be measured as a check box. The comment records that only a check box is expected there, so if the form ever gains another kind, this branch needs revisiting. With that, `QCheckBox` and `QAbstractButton` no longer need their own includes. The shared harness header now brings in `QtTest` itself, so that include can go too.

Row names become `QTest::addRow("%s/%s", …)` with the class name and `qPrintable` of the object name, which gives the same `Class/object` tags as before. The failure message in `everyCaptionFits` becomes one `QString::asprintf` call. It takes a `QFontInfo` built once instead of twice. `%g` prints the point size as compactly as the old `arg` did for ordinary sizes like 8.25. The caption and family pass through `qPrintable`, which is fine for what the form shows.

To check the work, I'll first list the data tags and confirm the rows appear, with the same names as before, without crashing. Then I'll run the suite normally to confirm every row still measures the same room for group boxes, check boxes, push buttons and labels. A failure should still name the caption, the pixels needed, the font family and point size, and the room it actually has.